Two pressure-based inverse routines, temperature from enthalpy at P (Tds_hP) and temperature from entropy at P (Tdh_sP), repeat the same setup. Each looks up the substance, checks the pressure, runs the temperature search and unpacks its result. The entropy-at-temperature search also checks its high-pressure end in two separate places, once below the critical temperature and once above it. Each copy can drift from the others when one is edited. I want this shared work written once, with every output, tolerance, message and boundary case behaving exactly as it does today.

Tds_hP and Tdh_sP are nearly the same. Each calls SubstIndex, then checkPressureInput with its own name, then builds a Wanted whose tolerance is Rgas[k] / 100 or Rgas[k] / 1000. It calls searchT and copies T, d, Cp, x and one more property out of the Found. That last property is s for the enthalpy routine and h for the entropy routine. The only real differences are the routine name, the wanted value and field, the tolerance divisor, the entropy flag and the three message strings. The reference model in the other file has the same two copies, so I am folding both the same way.

I will write a small helper in the anonymous namespace. It takes the name, the routine name, P and a Wanted, and fills T, d, the "other" property, Cp and x. Wanted already carries the entropy flag, so the helper can pick st.h when entropy is true and st.s otherwise. That gives s for Tds_hP and h for Tdh_sP, as now. The order of calls stays the same: SubstIndex, then the pressure check, then the search.

The snag is the tolerance. Callers build Rgas[k] / 100 before k exists, because k is now found inside the helper. I could pass k in, but then the caller keeps half the setup. Instead Wanted holds only the divisor, as tolParts, and searchT works out tol = Rgas[k] / tolParts once at its top. searchT already has k, and the values are exactly the old ones. Every test that used w.tol then reads the local tol. I must keep each comparison exactly as it is: the strict < at the solidification-state and saturated-end checks, the <= in the main loop, and the !(r > tol) at the melt floor. Only the name of the tolerance changes, not its sense.

In EntropyAtT, belowSaturation (for the case below Tcr) and bracket (at or above Tcr) end the same way. Each evaluates statePT(k, Ptop, T, line), calls take, and reports "no state" with P = 0 if s is below the entropy there. Otherwise it records PA and sA as the bracket's high end. The only difference is Ptop: Pm in one case and Pmax in the other. A highEnd(Ptop) member that returns true when the search is over covers both. In bracket, x = 0 must still be set before it. lowEnd(0.001L, nullptr) must still run only when highEnd returns false. In belowSaturation, the earlier early exit, which zeroes everything and sets x = 1, stays ahead of it.

Other cleanups go along with this. The Illinois false-position root moves into a shared roots header. The inversion pressure span moves into one function used by both the thermo code and the diagram code. The device table row is built by one function. None of these touch this file, but callers of the old copies need to be checked so they build.

A test should pin the outputs of Tds_hP and Tdh_sP, including which of h or s comes back. It should cover the two-phase mix, a value right on a saturated end within tolerance, values below the solidification state, and values above the temperature ceiling. The message texts should be unchanged. For the entropy-at-temperature search, probably reached through Pdh_Ts, it should check temperatures below and above Tcr. Those should include an entropy lower than the high-pressure end's, which must still give P = 0, and ordinary cases where the root is bracketed from PA down.